The statistics chart and the overview report can only be fed through the virtual statistics table. The chart has to be built on a table and gets its rows only when the table signals a change and the event loop runs. Testing the chart, or drawing it from a refresh's rows, means defining, emptying and refilling that table first. The chart, the overview report and the chart file should take a refresh's rows directly. Then tests and benchmarks can show rows without a table and without waiting on the event loop.

Today the chart test sets up a table for every case. It creates a TQMVirtualTable, calls defineStatisticsTable on it and builds TStatisticsChart over it. Filling the chart means emptying the table and inserting each TStatisticsGroup with insertStatisticsRow. After that the test calls QCoreApplication::processEvents, because the table only reports its changes once the event loop turns. The coupling is one way. The chart learns its data only as a side effect of the table, so each test hangs on timing and on table plumbing that has nothing to do with what the chart draws.

I want the chart to be a plain consumer of rows. TStatisticsChart gets a default constructor and a SetRows call that takes the rows of a refresh's result. Once refresh output is a value, a list of daily peaks turned into a result with statisticsResult, the grid table and the chart become two independent consumers of it. The window can feed both, and so can the benchmark. The other option is to keep the chart bound to the table and only shorten the test helpers, but that would keep the event-loop dependence. It would also leave the overview report tied to a table, when it could take the result and its origin.

In this test, fill keeps its meaning: rows as a refresh makes them, one per program and day, in any order. It now builds a result with an empty origin and hands over its rows, and m_table goes from init and cleanup. The ordering matters. The test passes rows unsorted, so it should still confirm that the series come out per program with correct points whatever order the rows arrive in. Elsewhere, the overview report test, the benchmark and the data-file tests have to move to the result type and TDailyPeak.